Some concurrency stress tests use fixed iteration counts. One example is the loop that races threads creating the same deep directory path. Those counts are fine on a normal build. Under slow instrumented builds such as ThreadSanitizer, or on constrained machines, the tests take far too long. There is no way to turn the counts down or up without editing each test. I want the repetition counts in these tests to follow one shared scaling setting, so slow builds stay practical and stress runs can push harder. While touching the file, bring its formatting in line with the project's formatter.

Right now the test ConcurrentCreationOfOneDeepPathAlwaysSucceeds runs a hard-coded 20 rounds. Each round starts eight threads that all create the same "rN/a/b/c/d/e" path under a temp dir. The same pattern of literal counts shows up in other threaded tests, such as the split reader/writer lock loop, the SP copy loop and the JxSafeFlags budget. The counts are not too large in themselves. The real issue is that nothing lets a slow or sanitizer build shrink them.

The fix is to route each count through one helper, flrtest::scaled, from the shared test support, instead of tuning each number by hand or adding a per-test environment check. Here I compute rounds once before the loop and compare against it, so the scale factor is read a single time. Each round still uses its own directory name built from the round index, so fewer or more rounds never collide. I still need to check how scaled handles very small factors. A result of zero would make the test pass without doing anything, so the helper probably should keep a floor of at least one. Other tests that assert on totals must derive those totals from the scaled value too. For example, the writer count in the lock test becomes 2L * rounds, and the budget test compares against units. Any test that captures by value in a lambda must capture the count explicitly.

The rest is formatter output. It indents the access specifiers in InTempCwd, rewraps the thrownMessage(...).find(...) assertion, and reflows the long expected-message string in the snap mount dir test. None of these change behaviour. The test itself should still show that every thread's mkdir succeeds in every round, whatever the scaled round count is.